When a zone's offset isn't a whole number of minutes, as with New York's local mean time of 4:56:02 west before 1883, reading an instant in a zone given outright shows a different clock than the ordinary local reading. Both readings should agree and rebuild the same instant.

For 1850 in New York, InstantToFields gives the C library's clock with its odd seconds. The zone field can only say -296 minutes. InstantToZoneFields then probably applies exactly zone times 60 seconds, so the clock it shows is off by the two leftover seconds. The fields no longer match, and the random test only dodges this by checking offsets where offset % 60 == 0. I could give up the seconds in the local reading, but that would break agreement with the zone database. I could widen the zone field, but the record layout doesn't allow it. So the fix is this: when the local zone's exact offset at that instant rounds to the given minutes, counting an hour for DST, use the exact local offset. Otherwise use the whole minutes as given.

Rounding has to go half away from zero so that negative offsets like -4:56:02 land on -296. A zone that doesn't match the local one must keep plain minutes, and the LNDatetime conversion to another zone probably needs the same rule. The random test drops its guard. A New York test should pin that the zone reading equals the local record byte for byte, and that FieldsToInstant returns the same instant words.